Capture files whose lines run past 998 characters are rejected, even though headers with many joints easily exceed that. The line limit should be raised to a much larger value. The fuzzing mutator should then probe lines around the new limit as well as around the old one, so boundary behaviour stays exercised.

Right now `lengthen_line` in CaptureMutator chooses one target length for a line. A quarter of the time it picks between 1001 and 20000; otherwise it picks between 996 and 1000. Both ranges are built around a 998 limit hard-coded into the mutator. Once `LineReader::max_line_length` becomes 1000000, no generated line would ever come near the real edge. The 996–1000 band would no longer test anything at the boundary, though it still shows that lines of the old length now load. I will read the limit from `LineReader::max_line_length`, so the mutator and the reader cannot drift apart again, and include line_reader.h for it.

The new choice is a switch with three cases. One case lands within two characters of the limit on either side. One keeps the 996–1000 band. The default case covers 1001–20000 and takes the remaining two of four draws. Targets that are no longer than the current line still return early. Near the limit, the filler repeats up to about a million characters. That is slow but fine. The error-line checker elsewhere also has to build its "longer than" text from the constant.